The picture-format code does not follow the project's naming convention. Its free functions are written in PascalCase, both the public ones that name a format, list its extensions, and detect it from an extension or from a file's leading bytes, and the private helpers. Other code in the project is moving to lowerCamelCase for functions and members. Call sites that mix both styles are harder to read and review, and the mix encourages more inconsistency. The format functions and their callers should use the same lowerCamelCase style, and behaviour should stay exactly as it is.

Today this file defines two private helpers in an anonymous namespace. StartsWith checks whether a byte span holds a given byte string at an offset. EqualWithoutCase compares two string views, ignoring ASCII case, using std::tolower on unsigned char. It also defines four public functions declared in the format header. PictureFormatName returns "BMP", "PNG" and so on. PictureFormatExtensions returns a span over constant extension tables such as kTiff and kWebp. PictureFormatOfExtension loops over kPictureFormats and each format's extensions. PictureFormatOfContent checks magic signatures: BM, the PNG header, FF D8 FF, the two TIFF byte orders, RIFF with WEBP at offset 8, and GIF87a or GIF89a.

Nothing is broken. The need is consistency. The other files moving with this one rename their functions too: openDialogFilter, patterns and addEntry in the dialog filter code, openPicture and openFile in the command class, and outputFormatNamed in the headless path. The headless path also changes a parameter type to MessageIcon. Members such as model_.imageWidth and opened.picture lose their capital as well. If this file kept PascalCase, it would be the odd one out, and its callers would not compile against a renamed header.

I do a pure rename. The name becomes the lowerCamelCase form with the first letter lowered, and no signature, noexcept or body logic changes. I considered keeping the old names as inline aliases in the header for a transition period. The callers are all inside the project and change together with it, so the aliases would only add a second spelling to maintain. The constants kPictureFormats and kPictureSignatureBytes keep their k prefix, because the convention being adopted covers functions, not constants. The PictureFormat enum and its enumerators stay PascalCase as types.

A rename has few edge cases, but the ones it has are worth watching. In this file, the loop in pictureFormatOfExtension has to call the renamed pictureFormatExtensions and equalWithoutCase. The signature checks have to call startsWith, otherwise they call a helper name that no longer exists and the build breaks. In the dialog filter file, the local helper becomes patterns, and its body already has a local std::string named patterns. Inside the function the local shadows the function name, but it never calls itself, so that is harmless. In openDialogFilter, patterns(format) is called where no local of that name exists, so it resolves to the function. I want to double-check that no other scope has both a local variable and a call to patterns.

Beyond this file, the header declarations must change in step. Every caller of the old names, including tests, the headless conversion code and probably any codec format lists, needs updating, so I will grep the project for each old identifier. Doc comments in the header describe behaviour, not names, so they stay as they are.

For tests, the existing format tests should keep passing once their calls are renamed, and that is the real check that behaviour did not move. They should confirm that extension lookup ignores case ("JPG" gives Jpeg), that an unknown extension gives nothing, and that each signature is detected. They should also cover that a buffer shorter than a signature is rejected, and that WEBP is found only at offset 8 after RIFF.